Two problems in the recording and replay code need fixing. Starting a recording with fopen writes to whatever the path names. If the path is a named pipe with no reader, the game hangs for good. If it is a device, the output goes somewhere that is not a recording. The recorder should refuse anything that is not a regular file and give a clear error. Separately, replays make a temporary folder, and that folder is left behind when the process is killed by a signal. Those leftover folders pile up in the temp directory. Starting a replay should clear out folders left by processes that no longer exist.

Right now Recorder::start opens its path with fopen in "wb" mode. On a FIFO with no reader that open blocks forever. On a device it truncates, or writes into something that is not a file. The user only sees a hang, or an odd side effect. ReplayDirectory::enter calls mkdtemp with the pattern "korvalis-replay-XXXXXX" under the temp directory, falling back to /tmp. The destructor removes that folder, but a process ended by a signal never runs the destructor, so the folder stays. Nothing in the name says which process made it, so a later run cannot tell a stale folder from one a live replay is still using.

For the recorder I first stat the path and refuse an existing non-regular file without opening it, because opening is what blocks. There is a window between that stat and the open. To cover it, I open with O_NONBLOCK so a FIFO cannot block, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and check S_ISREG again. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the rest of the recorder keeps its FILE*. If fdopen fails, the descriptor has to be closed, or it leaks. Both refusals use the same message, "path: not a regular file", and the open failure keeps the old "cannot be written" wording with strerror. This matches the regular-file checks being added to readWholeFile and writeFileAtomically in the files module, and this file now includes core/files.h for processIsGone.

For the replay folders I put the PID into the name: "korvalis-replay-PID-XXXXXX". Before making a new folder I scan the base directory. I only consider entries with that prefix, a non-empty run of digits before the dash, and exactly six characters plus the dash after it. I clamp the parsed PID while accumulating so an absurdly long digit string cannot overflow. I use lstat, not stat, so a symlink named like a replay folder is skipped rather than followed into remove_all. I also require the owner to be the current user, and require processIsGone(pid) from the files module to be true. That helper treats another user's live process as still present. Removal errors are ignored, because cleanup must never stop the replay from starting.

I could keep the old name and remove any folder older than some age. But age cannot tell a long replay from an orphan, while a PID check can. PID reuse can make a dead owner look alive, and that only delays removal, which is harmless. The scan runs on the same base, /tmp or the temp directory, that the new folder goes into.

The test should fork a child that exits at once and reap it, which gives a PID known to be gone. It creates a nested folder under that PID's name and another under the test's own PID. After enter, the first should be gone and the second should remain. For the recorder, the test mkfifos a file, expects start to fail with exactly "PIPE.KVR: not a regular file", and expects the FIFO to still exist and not be replaced.